Sorting names the way the list box does is slow when any name contains a non-ASCII character such as an umlaut. On large lists, around 100,000 names in the choice dialog, this slows the dialog down. The non-ASCII sort path should be faster, and the resulting order must not change.

In SortLikeListBox, when the names are not all ASCII, the code builds a QCollatorSortKey for every item from its case-folded text. It then stable-sorts an index vector by comparing those keys. Making a collation key for each of 100,000 names costs time and memory, and the key comparisons do not win that back. My plan is to case-fold each item once into a vector of QString and have the stable_sort comparator call collator.compare on the two folded strings. That still does the folding only once per item and leaves the collator's per-comparison work to the collator itself. I prefer this to keeping keys only where the collator needs them, because that is more complex and the comparator call is simpler. The QCollatorSortKey include can then go.

The ordering has to match what the keys gave: same collator, same folded input, and a stable sort, so ties keep their input order. The all-ASCII fast path is untouched. The benchmark comment describing the umlaut case needs to say "folded texts compared through the collator" rather than collation keys. A test should pin down that the order of mixed umlaut and ASCII names, including case-only duplicates, is the same as before.